When cadhost is handed a DWG drawing, it tries to read it as DXF text. It then reports a parse error such as "expected a group code" and exits as if the drawing were damaged. Binary DXF is rejected with a clear message, but it exits with the same status as a broken drawing. Users and scripts need to tell "this is a file kind cadhost does not read" apart from "this DXF is corrupt". The message should tell them to save the drawing as ASCII DXF.

Right now split_tags checks for the "AutoCAD Binary DXF" sentinel and fails with a message but no specific code. Anything else falls through to line splitting. A DWG file starts with six ASCII bytes, "AC10" and two digits, followed by binary data. So it reaches the group-code parser and fails there, looking like a malformed DXF. I add a check for that signature: at least six bytes, the prefix "AC10", then two digits. Anything weaker risks catching real text, for example "AC10X2" must still be read as DXF and fail as damaged. No ASCII DXF can match, because its first line is a group code. The check runs before the BOM is stripped, as the binary check does. Both refusals then carry a distinct error code, kNotAsciiDxf = 2, declared in the DXF header next to read_dxf_file. The host can probably use that code as its exit status, but the caller's mapping still needs a look.

Tests should feed DWG headers from AutoCAD 2018 (AC1032) and R14 (AC1014) and a binary DXF header. Each should exit with status 2, print the matching message with the file name, and never print "expected a group code". The "AC10X2" case should still exit with 1 as a parse failure. No output file should be written in any case.